When a tool turret turn is under way and the controller keeps reporting the move as pending while the turret's counter never changes, the turret wait polls on indefinitely and the machine appears hung. Such a stalled turn should be stopped after a bounded time and the operator told why. A hold the board applies itself, such as its pause input or a feed hold, should still be waited out for as long as the operator keeps it on.

Today WaitForToolTurret reads the turret on each poll and loops while it reports moving. Nothing watches whether the counter advances, so a board that keeps the move open without turning spins the loop forever. I'll track the previous counter and time how long it has stood unchanged while moving, using the shared HeldMoveBound so the turret and jog paths measure the same interval. A changed counter restarts the bound. Once it has stood too long I ask the board whether it holds the move itself, via QueryControllerFlagQuiet(2). If that returns 1 I restart the bound and keep waiting, since the operator ends that hold. Otherwise, if the link is still open, I return a new TurretStand::Stood.

The caller in ToolChanger must handle Stood the same way it handles Pending, sending Q, and it must report the specific cause instead of "between stations". A test should pin down that a standing counter ends the wait only when the board reports no hold of its own.